When a database wait starts without any window announcing it, such as a rights check or a read behind a command, and the server stops responding, the user sees nothing and has no way to cancel. Such waits should show a small "please wait" window after a moment, with a Cancelar that ends the work. Quick waits should show nothing.

Today TTrabalhoBanco::executa runs f on the worker and waits through a TEspera that follows whatever TLeituraCancelavel scope is current. If no caller opened one, which happens for a rights check like DireitosJanela, nothing can cancel the wait and nothing is shown. The database layer should not depend on widgets, so I plan a static hook the window layer installs. It is a factory returning a shared_ptr<void> that holds a TLeituraCancelavel plus a delayed QProgressDialog whose cancel or reject calls Cancela. executa creates it before building TEspera so that scope becomes the one the wait follows, and it lives until the wait ends.

The hook must return nothing when a scope is already current, when none is installed, when there is no QCoreApplication, or when off the application thread. A test should stop the server, run DireitosJanela, check that the dialog appears and that clicking Cancelar yields MsgLeituraCancelada well before the server resumes, and check that rights read afterwards match those read before.